The GUI's "open table" action and the command-line render both work out separately where the default table PDF goes: the working directory plus the fixed file name. Each computes it on its own, so they can drift apart. I want one shared definition of the default location that both use, so the GUI always opens exactly the file a render wrote.

Right now VeskAr::openTable builds its path as QDir::current().absoluteFilePath(TablePdf::fileName). DippCli::render does the equivalent through QFileInfo(TablePdf::fileName).absoluteFilePath() when no output option is given. Each caller repeats the rule "file name in the working directory", and the rule only holds because both happen to agree. The comment in openTable admits this coupling. I'll put the rule next to fileName in the TablePdf namespace as a function returning the absolute default path. Both callers then ask for it instead of assembling it.

The table PDF code now lives under page/ rather than panel/, so this file's include has to follow, and so do the includes in arlabel and the CLI. An explicit output path on the command line still gets resolved against the working directory by the CLI itself. A test should check that the default path is absolute and ends in the default file name in the current directory.